The tray's scanner actions do nothing useful today. Autostart and "Restart scanner" always report success without starting anything, and exiting the app never stops the scanner it left running. The scanner lifecycle module now exists, so the tray should drive it for real: start on launch, restart on request, stop on exit. Any start failure text should still reach the user as an action error. The tray code also has to build cleanly and run correctly under GCC 12, which mishandles some temporaries inside co_await expressions.

Right now the tray actions file includes the lifecycle header only behind a `__has_include` check and sets a macro when the header is found. Two local helpers depend on that macro. `start_scanner_once` forwards to `backend_manager::start_scanner` or returns `std::nullopt`. `stop_scanner_for_exit` forwards to `backend_manager::stop_scanner` or does nothing. When the header is missing, autostart and restart pass an empty failure to `emit_action_error`, so it looks as if nothing went wrong, and exit closes the app without stopping the scanner. The lifecycle module is now a real part of the build, so this fallback is dead weight and can hide a missing dependency.

I'll include "backend_manager/lifecycle.hpp" unconditionally, drop the macro, and delete both helpers. `autostart_scanner_task` and `restart_scanner_task` will call `backend_manager::start_scanner(*studio, false/true)` directly. The two helpers took a `shared_ptr<Studio>` and held it for the whole coroutine. In each task the `studio` local already holds that pointer across the await, so passing `*studio` by reference stays valid. In `exit_app_task` I'll call `stop_scanner` directly and discard its result with `(void)`. The comment will keep the rule that a failed stop does not keep the Studio open.

The second issue is GCC 12, which destroys some temporaries of a co_await expression twice. The `co_await api::post_scanner_action(*studio, path, std::nullopt)` call and the `co_await on_main_thread(app, [app]() {...})` call both build a temporary argument and a temporary task inside one full-expression. I'll name each piece first: a `std::optional<api::ScannerJson>` for the empty body, a named awaitable, then `co_await std::move(...)`. The overlay lambda gets the same treatment in `exit_app_task`, and the same pattern is going into `set_hq_overlay` in the overlay file. In the start tasks, storing the failure in a const local before calling `emit_action_error` also keeps the co_await out of a nested argument. Splitting everything like this is clumsier than the one-line forms, but it avoids the miscompile without adding a wrapper type.

Some edge cases stay as they are. If `app.state<Studio>()` is empty, each task still returns early, and exit still skips the stop and calls `app.exit(0)`. In `post_scanner_action_task`, a successful answer still emits `kActionTriggeredEvent` with `path`. The overlay is still destroyed on the main thread before the scanner stop is awaited.

For tests, I want autostart and restart to pass the `start_scanner` failure text, such as `kUpdatingText` while an update runs, to the action error. Exit should call the stop and still reach `app.exit(0)` when the stop fails. A GCC 12 build should run the post-action and exit paths with no double destruction. I also still need to check that every build configuration links the lifecycle sources, now that the include is mandatory.